While a grid cell is being edited, pressing Ctrl+U erases the editor's text on X11 instead of running the window's Undo, which should ask "Restore Original Data?" and drop the row's edits on Yes. The window's shortcuts should work even while a cell is being edited. The usual text-box keys (select all, copy, cut, paste, undo, redo) should still act on the editor's own text.

In `CellDelegate::eventFilter`, the shortcut-override case only steps in for pastes. Every other key returns false, so the editor handles the override itself. A `QLineEdit` accepts the override for its own key bindings, and on X11 those include Ctrl+U to erase the text. Once the override is accepted, the key is delivered as a key press to the editor, so the window's action never fires. I could suppress Ctrl+U alone, but that is too narrow. Any window shortcut the editor happens to claim would have the same problem. Instead I ask whether the typed key exactly matches the shortcut of an enabled action on `m_grid` or on any of its parent widgets. If it does, I return true without accepting the event, and Qt passes it on to the action.

Disabled actions must not take keys away from the editor. Only an exact match counts, so a partial multi-key sequence is left to the editor. The standard editing sequences are checked first and always go to the editor, so copy, paste and the editor's own undo stay local even if the window binds the same keys. A test should start an edit in the Subject column, press Ctrl+U on the focus widget and answer Yes. It should then check that one dialog with that text was shown, that the grid is no longer changed, and that the cell and the stored value are back to the original. The erase binding itself probably shows only on a real X11 display.